Tests that check what landed on the server each open the gateway's database file directly with their own ad-hoc connection, and some repeat setup such as stubbing the server's date function. Server checks should go through one shared helper, so they all behave consistently and stay easy to maintain.

In this finance-online test, the receipt check builds a db::Connection on gw.dbPath() with an empty password. It then reads the 单据编号 of the 收付款单 whose 摘要 is 'e2e收款'. Many other end-to-end tests do the same thing in slightly different ways. One registers a pass-through vanta_date function before running statements, because the server's date triggers call it. Another steps a raw db::Statement by hand. Another reads a value, updates it and later restores it. Each copy bakes in how the server database is opened, so a change there means touching every test.

I'll use a shared test::ServerDb that is built from the GatewayProcess and offers scalar, rows, exec and the value-swap helpers. Callers keep their queries unchanged. Here it replaces the connection and nothing else, and server.scalar keeps its signature. The test should still pin down that the receipt lands under a number matching SK-[0-9]{8}-[0-9]{4}. Whether ServerDb registers the date function for every use probably needs a look.